The settings code reads unevenly. Its public functions are capitalised (SettingsTable, ReadLong, WriteMainConfig, ClampWindowEdge), while the helpers beside them (buildTable, readText, equalsIgnoringCase) are not. "Long" describes a value that is really a 32-bit integer, and "Config" is used for what everything else calls settings. Callers, tests and the fuzz target repeat this mix.

I want one naming style across the settings module and its callers, with names that state the integer width plainly. Nothing should change in behaviour or in the stored files: the same keys, the same "True"/"False" text, and the same defaults and clamping.

This file holds the settings table and the typed access to it. buildTable fills a list of SettingKey entries: the preset width and height slots, then ShowRuler and the ruler sections. SettingsTable caches that list. Setting and ConfigSetting find an entry by section and key. ReadBoolean and ReadLong turn the stored text into a value, falling back to the key's default. WriteBoolean and WriteLong store the value. ReadMainConfig and WriteMainConfig move the whole main section, and ClampWindowEdge pulls a saved edge back onto the screen. All of this works. The problem is only the names, which mix two conventions inside one file.

The aim is camelCase throughout, so that the public functions match the helpers already in the anonymous namespace. Along the way I want two names to say more than they do now. ReadLong and WriteLong take and return std::int32_t, and "Long" only hints at that width, so they become readInt32 and writeInt32. The text helpers they call become parseInt32 and formatInteger. MainConfig becomes MainSettings, with readMainSettings and writeMainSettings, which matches the settingsTable naming and the settings store.

I could keep the old names as thin forwarding wrappers for a while. Nothing here calls for that, though. The callers I know of are the ruler settings code, the tests and the fuzz target, and they can all move together. Keeping both spellings would defeat the point of having one. So I rename everything in one step, declarations and definitions together, including the twipsPerPixel inline helpers in the header.

What must not move is anything that reaches the file. The key strings stay exactly as they are: "PresetWidth_" plus the slot number, and "gPresetHeight_" with its lower-case g, which the header comment says stored files depend on. The section constants and the "True"/"False" text stay too. readInt32 keeps the same logic: it parses the stored text, then falls back to parsing key.fallback, and gives 0 only if even the default does not parse. writeMainSettings keeps its write order and still joins the results with && ok, so that one refusal does not skip the later writes. clampWindowEdge still rounds half-even when the saved edge lies beyond the screen, and still brings a negative edge up to 0.

Other files have to follow. formatInteger, parseInt32 and roundHalfEven are defined elsewhere. I still need to check that those definitions carry the new names and that formatInteger accepts the int32 defaults. The ruler counterparts, readRulerSettings, writeRulerSettings and rulerModeSetting, need the same treatment. So do the fuzz target's readAll and its write-back, and every test that names these functions. I will search the project for any remaining capitalised spellings so the build does not break on a straggler.

Since the behaviour should be identical, the existing tests are the main guard once they use the new names. The fuzz target's round trip matters most: write back what was read, reopen the store, read again and get the same values, with no foreign keys touched. That does not pin down that no key string changed. A direct test is still worth having: writing the main section with default values should produce the same key names and text as before, including gPresetHeight_0, and readInt32 on non-numeric text should return the table's default.